The shared header for the whole-program tests lets a test check whether some text appears in a run's output or in a file the program writes, but not how many times it appears. New tests need to assert exact counts, for example that a message is printed once rather than repeated. Each test should not hand-roll its own counting loop. The header's long comments could also be tighter without losing what they explain.

The header runs the program as a user would and defines the expectations every job owes: status 0, "Done." and the output, or status 1, a message and no file. It also holds the option sets with a `PrintTo` that shows their options in test names, and the page-comparison limits `kMaxMeanDifference` and `kMaxDifferenceShareOfInk`, each with a comment explaining why. Nothing in it counts occurrences of a substring. A test that wants "exactly once" would have to write its own `std::string::find` loop, and those copies could easily disagree on details. So I am adding one small inline helper that takes the text and the part and returns a `size_t` count. It lives next to the constants so every test file including the header gets it. `std::count` only handles single characters and a regex would be heavy for this, so a plain `find` loop is the simplest choice.

The loop restarts the search at `at + 1`, not at `at + part.size()`. That means overlapping matches are counted, which I need to state plainly. An empty `part` matches at every position and yields the text length plus one, so callers should not pass one. A quick check on known strings, with zero, one and several matches, would pin the behaviour down. While I am in the header I am also shortening the top comment and the comparison-limit comment, dropping the top comment's line on pages drawn by mutool, and dropping the comment on `PrintTo`, which its one line already makes obvious.